The optional trailing blocks in saved files (field lines, potentials, particles) each carry their own copy of the same framing: a length prefix, a version number, then the payload, plus rules for which damaged or unfamiliar blocks are silently skipped and which are reported as a property error. The copies have already drifted apart in how they structure that handling. I want all of them to frame and judge blocks one way, so the rules cannot diverge again. The field line block's on-disk format and its reading behaviour must stay exactly as they are.

Today WriteFieldLineBlock opens a QBuffer over a byte array, writes kFieldLineBlockVersion, the flags and the line count into it, flushes, and then writes the byte count followed by the raw bytes to the outer writer. ReadFieldLineBlock resets options, returns quietly if the stream is at its end or the length is below 1 or above kMaxBlockBytes, reads the bytes into its own buffer and reader, and returns if the version is not kFieldLineBlockVersion. It then reads the flags, plus a line count only when bytes remain, because the earliest files stop after the flags. A read error or property error is swallowed unless the version has already matched, in which case it becomes, or stays, an EPropertyError. Range checks on the flags and the line count run last and throw the same error.

The particle and potential readers repeat almost all of this. The potential reader does it differently: it parses the version in one pass and then re-reads the payload from a second buffer. Only the payload differs between the three, so I am moving the framing into a shared writer and reader that take the version, the byte limit and a callback for the payload. The reader reports whether a block of that version was read. The alternative would be to tidy each copy in place, but that keeps three places where the skip-or-throw rule can drift.

For the field line block, the payload handling becomes a local ReadVersion1 that reads the flags, reads the line count only if the block is not at its end, validates both and fills a TFieldLineOptions. ReadFieldLineBlock still resets options first. It reads into a separate local and copies it over only when the shared reader reports success, so any failure leaves the defaults in place, as the old code did. The range checks now run inside the callback rather than after the try block. That only keeps the old behaviour if the shared reader passes an EPropertyError from a block whose version matched straight through to the caller, and turns a read error inside such a block into one. I need to confirm that against its implementation. Bytes left over after the line count stayed unread before, and they still are.

The writer keeps the same layout: a length, then the version, the flags and the line count, with the always flag and FieldLineBlockNeeded still deciding whether anything is written. The QBuffer include goes away here. The particle and potential blocks are moved onto the same helper at the same time.

Tests should pin the following. A round trip keeps every flag and the line count. An absent block, a length of 0 or one above kMaxBlockBytes, and an unknown version all leave the defaults without throwing. A block written without a line count yields the default line count. Flags outside kAllFlags, a line count below 1 or above kMaxProportionalLines, and a known-version block cut short inside its payload all throw EPropertyError and leave options at their defaults. The byte layout of a written block should match what the current code produces.